When a shop purchase is charged but none of it reaches the player, the points come back, but the packet's player cooldown stays started. The player then waits out a cooldown for something they never got. When nothing was delivered, the cooldown should go back to how it was before the purchase.

Today refundPurchase takes the written log row, the delivered count and the refund. In one transaction it adds the points back and corrects the log row. chargePurchase can start the player's cooldown for the packet, but nothing undoes that on refund. The refund path cannot undo it either, because it does not know the cooldown's earlier state. A simple delete would be wrong when the player already had an older cooldown for that packet. So the caller has to capture the prior state at charge time: the packet name, plus the previous LastUse if one exists, with 0 meaning none. I'll pass that in as an extra argument defaulting to empty, so existing callers keep their behaviour. I'll also extend the header comment.

Inside the same transaction I'll restore only when delivered is zero and a name is present. A partial delivery keeps the cooldown. With a positive LastUse I'll write it back through updatePlayerPacketCd. Otherwise I'll delete the row, which needs a new deletePlayerPacketCd. Packets with no player cooldown leave the name empty. Tests should cover full failure with and without a prior cooldown, partial delivery, and an empty name.